The Guard link's D-Bus interface, com.ordwyn.GuardLink, exists only as hand-written code on each side. The agent exports it through scriptable slots on DBusLinkService, which carry a hidden QDBusMessage parameter. The client builds its method calls by hand from strings. Nothing keeps the two sides in line with each other or with a written description of the interface, so a signature change can drift without anyone noticing. Both sides should be driven by a single description of the interface, and the methods, arguments, proofs and delayed replies should behave on the bus exactly as they do today.

Today DBusLinkService carries Q_CLASSINFO("D-Bus Interface", "com.ordwyn.GuardLink") and exposes Version, Hold and Held as Q_SCRIPTABLE public slots. Each slot takes a trailing const QDBusMessage&, which QtDBus fills in for us, and forwards to arrived(message, arguments, proof). arrived then sets the delayed reply on that message. The object is registered with ExportScriptableSlots. The client side, in callProven, builds the QDBusMessage itself from kGuardPath, kGuardInterface and the member name as strings. So the interface is written out twice by hand, and nothing ties either copy to a description of it.

I want the interface described once and both sides generated from that description. On the agent, a generated adaptor (GuardLinkAdaptor) relays calls to the service. On the client, a generated proxy (ComOrdwynGuardLinkInterface) replaces the hand-built message. A generated adaptor forwards plain arguments and cannot pass a QDBusMessage through. So the service has to get the message another way, and QDBusContext is the usual route. DBusLinkService inherits it as protected. In arrived, setDelayedReply(true) and QDBusContext::message() replace the message parameter. I could keep the scriptable slots and generate only the client proxy, but then the agent's signature still drifts on its own. That would only fix half the problem.

The call methods stop being slots, and their message parameters go away. The class info goes too, since the adaptor now carries the interface name. The constructor creates the adaptor as a child with new GuardLinkAdaptor(this), and listen registers with ExportAdaptors. The kLinkPath and kLinkInterface constants move out of the listener header into a shared LinkNames.h, so the client and agent read the same names. The client becomes a ProvenCaller that owns the proxy and sets its timeout. It now closes its end of the proof descriptor after wrapping it in a QDBusUnixFileDescriptor and before calling through the proxy. It sends Hold, Held or Version by member name.

One edge case matters. QDBusContext::message() is valid only while the call is being dispatched. A waiting call that is delivered later must not go back to the context for anything. It already stores its QDBusMessage copy, which is enough to reply. But Hold's rules were previously read back off the message. I'm not sure the adaptor's parsed arguments line up with what the message alone would give, so I keep the parsed rules next to it in Waiting::rules. The direct deliver overload gets a rules parameter for the same reason. I also add a QPointer<ProofChallenge> in Waiting, so a call that is "asked" can refer to its challenge without keeping a dangling pointer if the challenge goes away. How challenge() and challenged() set and clear it still needs a look when I go through that code. The forward declaration of ProofChallenge is enough for the header.

The build has to run qdbusxml2cpp on the interface XML for both the adaptor and the proxy. Whatever currently includes kLinkPath from the listener header still sees it through LinkNames.h, which that header now includes. Any caller of callProven needs moving to ProvenCaller. I should also check that the XML annotates Hold's two outputs, so the generated signatures have the out-parameter QByteArray& held where the service expects it.

Tests should pin down the wire behaviour. Version, Hold and Held with a proof still get delayed replies, with the same types as before. Calls without the proof argument are still rejected as unknown methods. Hold's rules reach the handler intact, both when they are delivered at once (no requirement) and after a challenge round-trip, when the stored rules are used. Introspecting /com/ordwyn/Guard should show exactly the described interface and no stray slots.